When the factor drops a pivot, the null vector it proposes for that pivot can come out badly scaled, with entries in the millions next to motions of metres. The design-matrix null-space search then judges that direction from its first span, finds its Ritz value above the followed threshold, and stops refining it. The dropped pivot's null direction ends up accurate to only a few digits.

Every pivot the factor dropped should be refined to full accuracy, however loose the starting proposal is.

Today `design_null_space` builds a Ritz basis from the candidates. In each round, up to `max_rounds` (16), it extends the span only with the leading Ritz vectors whose `sigma[j] <= followed`, meaning combinations moved by no more than eps^(1/4). It keeps iterating while any followed value at least halves. A dropped pivot's proposed vector can be so far off that its first Ritz value sits above `followed`. The loop condition then excludes it, so it is never stepped, and the halving test ignores it too. That direction stays as rough as the factor's proposal. The cause is the threshold: it is the only thing that decides what gets followed, and the caller's knowledge that these directions are null does not reach the search.

I'll add a `confirmed` count, defaulting to 0 so other callers keep today's behaviour. The first `confirmed` Ritz indices are always followed, and for the rest the threshold still applies. I'll use one predicate for both the span-building loop and the falling test, so a confirmed vector that is still converging keeps the iteration going. `design_decided_null` passes `factor.defect()`, and the header comment needs to document the parameter.

Two edge cases. Ritz values come least first, so the confirmed ones should be the leading indices, which is probably right but worth checking. If `confirmed` exceeds `sigma.size()`, the loop bound still protects the index. A test should take a factor with a dropped pivot whose proposed vector is badly scaled, and assert that the returned null vector matches the true null direction to near machine precision rather than a few digits.